Several flex and grid layout behaviours have no tests pinning them down. Flex items frozen at a min or max need checks, growing and shrinking, including when the corrections cancel out. Grid needs checks on lines named inside a repeat(), auto-fill counts with fixed tracks or gaps around them, auto margins in a cell, and tall auto-placed items. Leaves that differ only in row alignment must keep their own alignment, flexible columns must respect the grid's min and max width, and incremental layout must hold after children are added or removed. Regressions in any of these would go unnoticed.

The flex case I care about is the freeze loop. With two items in a 100 wide row, each with a zero basis and grow 1, the split is 50/50. A minimum of 51 or 70 on the first freezes it there and the second takes the rest. The interesting mixes are a minimum of 60 on one item and a maximum of 30 on the other. The total correction is +10 against −20, so the maximum side wins: the second freezes at 30 and the first gets 70, not 60. A maximum of 40 makes the corrections sum to zero, and both keep their clamped 60/40. Shrinking from an 80 basis each reaches the same unclamped 50/50, so one case table can cover both directions. I set the min width to 0 on every item so the automatic minimum cannot interfere.

For named lines inside a repetition, a 5 px track followed by repeat(3, [a] 10px [b]) gives lines [x], [a], [b a], [b a], [b] at 0, 5, 15, 25, 35. That tests how the names of neighbouring copies merge onto a shared line. It also tests that index 0 behaves like the first match and that negative indices count from the end. Named spans should stop at the next b or the second b. The last b sits on the final line, so an item starting there falls into an implicit track, and an empty leaf leaves that track 0 wide.

The auto-fill count table needs a few more rows. One is a repeat between two fixed tracks: 50 + 3×30 + 40 fits 200, giving 5 columns in total. Another is a minmax whose maximum is below its minimum. The fixed size should then be the 70 minimum, giving 2 repeats, not the 6 that 30 would give. A third mixes gaps with a fixed track and fixed repeats: at 390 wide with a 10 gap, 100 + 80 + 30n plus gaps between all tracks allows n = 4, 7 columns in all. That row checks that gaps around the non-repeated tracks are counted too.

In a grid cell, auto margins should centre a 20×10 box at 40 and 20. Auto right and bottom margins should leave it at the start. A box 160 wide overflowing its 100 wide cell should sit at 0 horizontally while still centring vertically. For placement, an item locked to column 1 and spanning three rows must avoid only the items in the rows it would cover. It should land at row 2 (y 10, height 30, grid 40 tall) in both sparse and dense packing, not past every occupied row.

The remaining risks are about reuse and limits. If layout shares work between leaves with otherwise identical styles, it must not carry one leaf's align_self to another. So one of three alike leaves is set to End, and I check that it sits at the foot of the 20 px row with zero height while its neighbours stretch. Flexible minmax(0, 1fr) columns sized by 80 px content should hold 80 each with no limits. A 100 max width should split them 50/50, a 300 min width should spread them to 150, and a 400 max above the content should leave them at 80.

Finally, the incremental auto-repeat test should also cover structure edits. I insert a child at index 0 and check that it lands at the origin and pushes items[0] to 150, past the 50 gap. Then I remove it and items[0] and check that items[1] moves back to the origin. After each step same_as_fresh must hold, so a cached placement cannot outlive a change in the order of the children. Whether the current code passes all of these still needs a look case by case. Any that fail point to a fix in the layout code itself.